When an ordered download on a project group stops partway, because it was interrupted or paused, the project detail table gives no way to resume it. Clicking the row's action either opens the browser or restarts the group. Users want a row action, "继续下载", that resumes that group's latest job's download.

Today `on_table_click` in ProjectDetailPage reads the clicked cell's text. "打开" goes to `open_detail_group_browser`. Any other text falls through to `start_single_project_group`. So if the runtime column offers a resume action, clicking it would restart the group instead of resuming its job. I'll add a branch for the shared `CONTINUE_DOWNLOAD_ACTION` label from job_rules.h, so the page and whatever renders that cell match on the same string. That branch calls a new `continue_group_download(row)`, following the shape of `start_single_project_group`: it clamps a negative row to 0, shows `set_status` with the returned text, and always calls `render_runtime`.

The page stays thin. `ProjectDetail::continue_group_download` finds the group's latest job. It throws UserError when there is no job or no continuation is wired. Failures show an error dialog titled "继续下载失败". The page's constructor wires the continuation to the video library's `continue_job_download`. A test should pin down that the action text sends the click to resume and not to restart. It should also cover that a group with no job surfaces the error instead of starting anything.